Opening a BMP, JPEG, GIF or icon file that ends early, for example after an interrupted copy or download, shows a picture with the missing part quietly filled in by the decoder. The user never learns that the file is damaged and may save over good work with it. Such files should be refused with a clear message, while whole files still open, including ones with harmless data after the picture.

Maps also need to be written as PNG, with no transparency and the same all-or-nothing behaviour as BMP saving. Today, a write that fails only at the very end, such as on a full disk, can still replace the old file.

Today `LoadPictureFile` raises the decoders' allocation limit, lets `QImageReader` pick the format from the content, and refuses sizes beyond `MaxPictureSide` or `MaxPictureBytes`. It then calls `reader.read()` and only rejects a null result. Qt's decoders do not return null for a file that stops partway: they hand back the full-size image with the tail made up. So a truncated file passes every check we have.

The fix belongs between the size check and the read. By then the format is known, which is what a completeness check needs. I'll keep the per-format logic in its own unit with its own header and have the loader call it with the path and the detected format. On failure it returns "ファイルが途中で切れています。" through the usual `Unreadable` wrapper, so the message matches the other refusals.

The hard part is not mistaking real files for short ones. JPEGs may carry trailing bytes after the end-of-image marker, including bytes that look like a new start marker. Progressive JPEGs, run-length BMPs, GIFs, and icons holding either a BMP or a PNG all have their own notion of "the end". Comparing file size against the header's arithmetic is not enough. For a 24-bit BMP that might do, but not for the compressed variants. Tests should load pattern fixtures of each kind, saved by other programs, and check a known pixel. They should also write whole and trailing-data JPEGs into a temp folder and see them accepted. Finally, cut copies should be refused: a BMP missing its last row, and a JPEG missing its last two bytes, a quarter, or a tenth of a progressive one. The same goes for chopped RLE BMP, GIF and icon files.

While I'm here, I'm pulling the bounds test into `WithinPictureBounds` and the limit-raising into `AllowPictureBytes`, and declaring both in the header. Other readers will probably need the same limits, and I don't want the arithmetic copied. The comparisons stay exactly as they were, just inverted: each side at most `MaxPictureSide`, and width times height times four at most `MaxPictureBytes`.

For saving, the body of `SavePictureFile` becomes a shared helper that takes a format and a quality. BMP passes -1, which leaves Qt's default in place. PNG passes 80. Qt maps quality 0 to 100 onto zlib levels 9 down to 0, so this is a light compression. Maps are mostly flat colour, so the strongest level gains little and costs a lot of time. Both formats convert to `Format_RGB32` first, so no alpha ends up in the file.

The helper also closes a gap in the old path. `QSaveFile` buffers, so the last bytes only reach disk on flush. If the disk is full then, `writer.write` has already reported success and `commit` would rename a short file over the old one. So I'll flush explicitly and cancel on failure. The error text comes from the writer if the write itself failed, otherwise from the file. That gap is hard to provoke in a test, but PNG saving should at least get a round-trip test: write, read back the pixels, and confirm the file has no alpha.